The cube header now covers two things. It declares the convex cells and the level's vertex and cube tables, and it also holds the rooms: the Room class, its cube nodes, the Rooms and RoomCount tables, and the FreeLevel declaration. Cube code and room code are mixed across files too. Cube::LinkNeighbours is defined next to the room code, and the door leaf drawing sits in the map-object drawing file. I want each piece to live with what it belongs to, so the cube header and its file deal only with cubes.

Right now the cube header declares Cube, then CubeNode, then Room with its exit arrays, cube-node list and clip window. It also declares the Rooms/RoomCount tables and FreeLevel, which tears down rooms, cubes, vertices, textures and map objects. The matching definitions are spread around. Rooms and RoomCount are defined in the cube source. Cube::LinkNeighbours and its helpers StandsOnFlooredCube and SameFloorPoint sit in the room source. So the two files depend on each other in both directions. Cube keeps a `Room* room` back-pointer, so it still needs Room as a name, and that looks like the only tie the header really needs.

My plan is to move CubeNode, Room, Rooms and RoomCount into a room header of their own. The room source will include it and define those tables. LinkNeighbours and its anonymous-namespace helpers move unchanged into the cube source, next to RotateCubeSides. I'd rather move the code than just split the header, because then each source file implements only what its header declares. FreeLevel reaches into every table, so it doesn't belong with cubes at all. I take its declaration out of this header, and it should probably be declared wherever level loading lives. I still need to find its definition and its callers. The door leaf drawing follows the same idea: DoorObject::Draw and DrawLeafFace leave the map-object drawing file, whose comment now says a door draws its own leaf. Where that code lands still needs checking.

What else has to change: any file that uses Room, Rooms or RoomCount through the cube header must now include the room header. The cube header still needs at least a forward declaration of Room for the back-pointer. No behaviour should change. A test should check that LinkNeighbours still skips degenerate sides, ignores unfloored candidates and cubes standing on floored cubes, and stops its floor-chain walk after CubeCount steps. It should also check that room exit linking and the door leaf faces behave exactly as before.